The render window's View menu can show installed VfW/ACM and DMO codecs, but it has no way to list the Media Foundation transforms installed on the machine. Users troubleshooting playback on modern Windows need to see those decoders as well. The window should offer a Media Foundation installed-transforms list whose rows open a details view, and the end-to-end GUI test should cover it.

The GUI test for the render window works through a table of menu commands. For each one it posts WM_COMMAND, waits for the list dialog, checks the title, a minimum row count and one expected piece of copied text, and then closes the dialog with IDOK. Once the driver handles IDM_VIEW_INSTALLED_MF by calling CodecViews::installedMft, the test has to exercise that path too. Otherwise the new menu entry could fail to open, or open under the wrong title, and nothing would notice.

I'll add one entry to the lists table, titled "MEDIA FOUNDATION: Installed transforms", expecting at least one row. I'll check for "Video Decoder" in the copied text, since a stock Windows install probably has some MFT whose name contains that. That depends on the machine, so I'm only assuming it holds on the test hosts. I'll also save a bitmap, mf_list.bmp, next to codec_list.bmp so the layout of the wider eight-column table can be looked at by eye. The detail rows and the arch column are already checked in the unit-level view tests, so this test only needs to confirm that the list opens and closes cleanly.